The rate of an account's tax code is fetched with a hand-written query in several places, including the depreciation amount in this file and the instalments of a creditor schedule. I want one shared lookup, so the places cannot drift apart. Results must not change.

DepreciationAmount runs its own join of UTaxCodes to BAccounts on the tax code for the given account. It treats a null result as a factor of 1.0, and otherwise uses rate + 1.0. The schedule code that creates creditor instalments runs nearly the same join with its own wording, and wraps it in vb::Nz with 0. So the same question is asked twice in slightly different SQL. I am moving it into a static InvoicePosting::AccountTaxRate that returns the Nz'd rate as a double. Invoice posting is probably already the place that deals with tax on accounts. DepreciationAmount then becomes that rate + 1.0.

The edge case to check is an account with no tax code, or with a code whose rate is null. Before, the null check gave 1.0. Now Nz turns the null into 0, which also gives 1.0, so the cases match. Including InvoicePosting.h here is the only other edit in this file. A test should pin down both paths. First, an account with no tax code keeps the amount as it is, formatted to two decimals. Second, an account whose code carries a rate divides the amount by one plus that rate.